While the parent process is slow to read, captured audio waits in the sound server, which caps what it keeps (4 MB, only 2.7 s of a 7.1 output at 48 kHz), so a longer stall loses audio. Capture should survive such stalls, always delivering mono.

Today the record stream reads the output's interleaved float frames and passes them through averageToMono in this helpers file, where a channel count clamped from the stream configuration decides the averaging. Deliveries block while the parent does not read, and the server is asked to hold an 8-second backlog. It cannot hold that much for wide outputs, because it caps the buffer. The fix is to take audio from the server as it arrives and hold it for a slow parent in our own ring, behind a delivering thread with its own halt and settle logic. Mixing to mono then probably happens in that shared delivery path, so this pulse-only helper has no caller left and goes, along with its declaration and its AverageToMono test.

makeStream also stops reading channelCount: the stream is always mono. The RecordStream constructor drops its channels argument. The server buffer shrinks to 2000 ms because it only has to cover a busy main loop. Wherever the averaging now lives, a test should keep the same properties. Sound in phase in every channel keeps its level, sound in one of two channels arrives at half, the mix never exceeds the loudest channel, and a trailing partial frame is left out.